When a label image is exported with a merge source, the command line reports only the missing pictures it knows of beforehand. Pictures whose names are built from row fields (such as %%Bild%%.jpg) and cannot be loaded pass silently. Such failures should be reported and should set the missing-pictures exit code.

Today exportLabelImage ends by returning reportMissingPictures(pictures, err). That covers the pictures the label file names directly. A picture name with fields is different: it only becomes a path once the row is known, and it is fetched while the label is drawn. So a bad row picture leaves no message and the exit code stays clean. I can't fix this by adding those names to the up-front list, because the file they name depends on the record. Instead I keep the code from reportMissingPictures and then, only when mergeSource is non-empty, ask the fieldpicture header's unloadableRowPictures for the failures of this document, number (storedLabelNumber()) and record. Each failure gets the same pictureFailedMessage line, prefixed with ProgramName, and the code becomes MissingPicturesExitCode.

One open question is whether a label with only %%NUMMER%% in a picture name should also be checked when there is no merge source. Under the guard it is skipped, so that case probably still needs a look. A test should run an export with a row whose named picture is missing. It should expect the message on err and the missing-pictures exit code, and expect both even when the fixed pictures are all fine.